The comments in the terminal and signal tests are longer than what they say. Each helper and test description runs to two or three lines that restate, at length, things the code or the test name already makes clear. Examples are the helper that resets a forked child's signals, the helper that runs a body on the pseudo-terminal, and the Ctrl+Z and Ctrl+C tests. The matching fork helper in another test file has the same problem. Please tighten these comments to one or two lines each. They should keep every fact they state now, so the tests are quicker to read and the comments do not drift from the code.

Each comment here carries a useful fact, wrapped in repetition. DefaultSignals explains twice that a child should start with default, unblocked signals. InChild's comment spends two lines saying that body runs with stdin on the pty, that whileStopped must continue the child, and that the result is the wait status or 0 on timeout. The Ctrl+Z test comment adds a justification that an ignored hangup, had it been caught, would end the process. The test name and the assertions already carry that point. The Ctrl+C comment repeats "at once" and "with the terminal given back", which the test checks.

I'll compress each comment to the claims a reader needs. For DefaultSignals: all signals default, none blocked. For InChild: the body runs on the pty, whileStopped continues it, and it returns the status, or 0 if the child did not end in time. For the Ctrl+Z test: Ctrl+Z cooks the terminal, fg restores the prompt's mode, and an ignored hangup stays ignored. For the Ctrl+C test: the first press asks the run to stop and the second ends the process by SIGINT. The code itself stays as it is. The inline note on SIG_DFL failing for SIGKILL and SIGSTOP stays, because it explains why the return value is ignored.

The risk is losing a contract detail in the shortening. InChild's "0 if not in time" must survive, because callers rely on it. The same goes for the other file's InChild, whose "-1 when it did not exit normally in time" has to keep covering both failure cases. I'll tighten that one too, so both helpers read alike. These are comment-only edits, so no test behaviour changes. A build and a run of the suite confirm that nothing else was touched by accident.